The checkout customer selector is moving out of the shared billing customer views into its own header. The widgets benchmark that drives the checkout screen has to keep building and running after that. Its includes should also follow the project's sorted order.

This benchmark source includes billingcustomerviews.h and checkoutscreen.h, but not the header where the customer selector will live. It probably uses that selector, directly or through checkout widgets, so once the split lands the symbol may go missing. Counting on checkoutscreen.h to pull it in would work only by accident and break on the next cleanup. I'd rather include the selector's header directly, as the other billing presentation file does alongside billingcustomerbar.h. I still need to check which billing symbols the bench really touches, in case it also needs the customer bar.

While here I'm fixing the include block so it sorts plainly. printerstatus.h moves after the features/customers header, and widgetsbenchmain.h moves from the top down to after largeshop.h. That matches how the sale test now places fakeblecentral.h. Behaviour doesn't change, so the check is that the benchmark target compiles and its cases still register and run.